Link targets and other attribute values in parsed pages still carry their character references as written. A documentation link like "buglist.cgi?a=1&amp;b=2", "faq&#46;html" or "mailto:dev&#64;example.org" comes through with the literal "&amp;" or "&#46;". The link checker then tests a URL or file the browser would never request, and e-mail addresses, images, frame pages and the description are wrong too. Attribute values should read the way a browser reads them: named and numeric references decoded once, with the usual browser leniencies, and anything that is not a reference left exactly as written.

Today AttributeValue takes the text after "=", trims it, strips a matching pair of quotes (or only the opening quote when it is unclosed), and returns the result. Nothing looks at "&". Every consumer of attribute values, such as hyperlinks, images, frames, e-mail links and the meta description, therefore sees the raw source text. The cause is simply a missing decoding step between tokenising and using the value.

The cleanest place for the fix is the end of AttributeValue. I'll assign the unquoted text back to v rather than returning early, then pass it through a new function, DecodeCharacterReferences. That way every caller is fixed at once. I'll expose the function, which probably means declaring it in the parser header, because the rules are fiddly enough to deserve direct tests. When the value contains no "&", it returns unchanged, so ordinary attributes cost nothing extra.

For named references I won't pull in the full modern list of over two thousand names. I'll use the HTML 4 set plus "apos", which is what real documentation pages use. The Latin-1 block U+00A0 to U+00FF runs in order, so I'll generate it from a name array with a running code. The Greek letters can also be generated: capitals from U+0391 and small letters from U+03B1, lowercasing the first character of each capital's name. There is a hole at U+03A2, so I'll skip that slot and add "sigmaf" explicitly. Everything else goes in an explicit list. Each entry carries a legacy flag. Browsers accept the old names (the Latin-1 block, the quot/amp/lt/gt pairs in both cases, COPY and REG) without a trailing ";". Newer names such as "euro" need it.

Matching takes the maximal run of ASCII alphanumerics after "&" and looks up that exact name. As a result, "&copyright" matches nothing and stays literal rather than becoming a copyright sign plus "right". A legacy name without ";" is decoded unless "=" follows, because "?x=1&copy=2" is a query parameter and browsers leave it alone in attributes. An unknown name, an empty name, or a bare "&" is copied through unchanged.

Numeric references accept "&#" with decimal digits, or "&#x"/"&#X" with hex digits, and the ";" is optional. With no digits, as in "&#;" or "&#x;", the "&" is copied and scanning moves on. While accumulating digits, once the value passes 0x10FFFF I clamp it and set a flag, so a long run of digits cannot overflow. The flag maps the result to U+FFFD, as do zero and surrogates. Codes 0x80 to 0x9F map through the Windows-1252 table the way browsers do, with the five undefined slots kept as is. Output goes through fromUcs4, so astral characters become proper surrogate pairs. Decoding is a single pass, so "&amp;amp;" yields "&amp;".

Tests should pin down each of these rules directly on DecodeCharacterReferences: amp in queries, decimal and hex with either "x", the optional ";", the legacy rule and its "=" exception, the longer-name case, newer names that require ";", junk left untouched, the replacement cases, the C1 mapping, an astral code point, and single-pass decoding. A parse of realistic markup should then confirm that Hyperlinks, Images, EMails, FramePages, local HTML targets and Description all come out decoded.